The search window zooms the map through an optional service hook, `Dienste.setmasstab`. When nothing has filled that hook, picking a result or going back to a stored position quietly skips the zoom. The search window should always change the map scale directly, with no dependency on some other window having registered a callback.

Right now `OKBitBtnClick` and `BackBitBtnClick` call `Dienste.setmasstab` only if it is set. In `OKBitBtnClick`, an unset hook makes a valid `stufe` fall through to `editors::neuzeichnen()`, which redraws at the old scale. In `BackBitBtnClick`, an unset hook skips the zoom entirely. The wider effort is emptying out the `Dienste` bag of std::function slots that windows fill in and then blank again in their destructors. Direct calls and typed `mapview::melde`/`abonniere` messages replace them. For the scale, a view-control function in `mapview/ansichtsteuerung.h` fits, because the map view owns the scale and the search window just asks for it.

So I call `mapview::ansicht::setmasstab` unconditionally. The branch logic stays as it is: a non-negative `stufe` sets the scale, `-1` still only redraws. The back button keeps its `std::clamp` to `0..MasstabAnzahl-1`. I still need to check whether this file uses `mapview/dienste.h` for anything else before I drop that include. A test should confirm that choosing a result with a zoom code changes `Karte.Masstab`, even when no window has registered anything.